The analytics event log in the data folder is created with whatever permissions the process umask gives, so other local users may be able to read it. Like the rest of the data folder, the default analytics log should be readable and writable by its owner only.

Right now `append` opens `Analytics::logPath()` with `QFile` in append mode, and that creates the file with default permissions. The data folder is being made owner-only elsewhere through `Paths::ensurePrivateFile` and `ensurePrivateDir`, and preferences now go through that path too. The analytics log is the one file left that could sit there group- or world-readable. That probably also includes a log written before this point, since its mode never gets tightened.

I'll pull the default path into a small `defaultLogPath()` helper and use it in `logPath()`. Before opening, I call `Paths::ensurePrivateFile` only when the file name equals that default. A path set through the `analyticsLog` setting belongs to the user, so I leave its permissions alone instead of chmodding an arbitrary file. `ensurePrivateFile` creates a missing file as 0600 and strips group and other bits from an existing one.

A test should check two things. The default log ends up with no group or other permission bits, whether it is new or already existed. A configured log keeps its own mode.